The engine's modules depend on each other in tangled ways. Ending a session has to reach into the pipeline code just to stop the video encoder. Bitrate retargeting sits in its own module that calls back into the pipeline. The peer lives outside the engine even though it is built on engine types. Tidy these dependencies so each piece sits where it belongs, with no change in behaviour.

Today `end_session` calls `pipeline::stop_video`, so the session source includes the pipeline header. Yet all `stop_video` does is swap `session.video` out for `std::nullopt` and stop the `FfmpegPipeline` if one was running, ignoring the result. It touches only session state. So I declare it in the session header next to `end_session`, define it in the session source with `zarvo_media::encode::FfmpegPipeline` fully qualified, and drop the pipeline include from the session source. I keep its no-op when no video runs.

The bitrate module's `retarget_bitrate` calls `start_pipeline`. `handle_pipeline_report` calls `retarget_bitrate` back for a deferred `pending_kbps`, so the two probably belong together. I fold it into the pipeline namespace unchanged, keeping the Notice text, the Bitrate event, the idle return and the deferral while `starting`. The join code and the Bitrate tests switch to `pipeline::retarget_bitrate`.

The peer moves under `zarvo_rtc::engine::peer` with its header at `zarvo_rtc/engine/peer.hpp`, so its includes and the benchmark's `Peer::create` call need updating. The existing tests should still pass once renamed.